Hist::Initialize exits the whole process when given a RareEvent below zero or one needing more split depths than allowed. Library code should not terminate the program. The bad value should instead come back to the caller as an error with status 402 and the same message, with the histogram left unchanged. That way tests can check it directly, and callers can decide how to handle it.

Today Hist::Initialize calls Fatal(402, ...) in two places. The first is when rareEvent < 0. The second is when zones, computed as trunc(rareEvent * kLog2Of10), exceeds kMaxSplitDepths. Because of this, the unit test has to use EXPECT_EXIT death tests, and any caller loses control. I will make Initialize return a MaybeError: an Error{402, message} on the two bad paths, and std::nullopt at the end. I will also mark it [[nodiscard]] in the header so a caller cannot silently drop the error. Both checks already run before any member is assigned, so an early return leaves Zones, SplitDepth and everything else as they were. That is worth stating in the header comment. The message strings stay exactly as they are, trailing newline included.

Simulation::BeginSimulation keeps the current behaviour by passing the returned error to Fatal, so the fatal.h include moves there. Existing tests now need EXPECT_FALSE around every Initialize call. In the test, the death tests become checks for Status 402, the exact Message for -1 and 7, Zones still 0 from the previous call, and a sentinel SplitDepth[0] left untouched.